The test runner's expectations no longer match what the interpreter prints. Compile errors now come out as "case.qv(N) : TEXT", the form that run-time errors and editors use, and no longer as "error (N) TEXT". Run-time errors now add what failed after the fixed message: the callee's name, or the overloads a native function takes. Every case that expects a compile or run-time error would fail, or would have to spell out every detail word for word. The runner should accept the new compile-error form, and a run-time expectation should match any log line that begins with the expected text.

The runner reads annotations from the case source. For "expect compile error:" it pushes "error (N) " plus the text into the expected log. For "expect runtime error:" it pushes the bare text, followed by the position line, which is the case name, "(N) : ", and the first 79 bytes of the source line, right-trimmed. Compare then checks the expected and actual vectors for exact equality. The front end now rewrites compiler entries to "name(N) : text". Run-time messages such as "attempt to call non function type" and "no overload of … takes …" can now carry a trailing detail. Exact equality fails on both.

The compile case is simple. I build the expected line as name + "(" + line + ") : " + value, which is the same form the front end produces, and I update the header comment to match. For run-time errors I don't want tests to depend on the exact detail text. Where a case cares about the detail, it can still use "expect log:" for an exact match. So I mark the expectation with a suffix that means "prefix match". I use a sentinel, a \x01 byte followed by "...", because an annotation written in a source line can't reasonably contain it. A separate flag vector beside expectLog would mean changing everything that builds and prints the list. The sentinel keeps the list as plain strings.

Compare then has to check element by element. The sizes must be equal. Each pair goes through Matches, which strips the sentinel and compares the actual line's prefix with the rest of the expectation. std::string::compare with a position and count handles an actual line shorter than the prefix, because it just compares unequal. Lines without the sentinel still need exact equality. When a comparison fails, the diagnostic prints the expectation with the sentinel on it. That is a little ugly, but it shows which lines matched by prefix.

I still need to check how "expect more log" relates to Compare, probably by trimming the actual lines before the comparison, so that it keeps working. Tests should pin down four things. A compile-error case should pass with the new line form. A run-time error with a trailing detail should pass on its prefix. A run-time expectation whose prefix differs should still fail. And a plain "expect log:" line that differs only by added text should still fail.